The simulated board can only act as a BCM2835. Pin checks in the test-side board API accept 0 to 53 and nothing beyond. A program written for the Pi 4 sets pulls through that chip's pull-control registers, and it can use pins up to 57. A test has no way to choose a BCM2711 board, to ask which chip a board is, or to drive and inspect pins 54 to 57. Tests should be able to pick either chip, as the simulator's command line already can, and the per-pin calls should accept exactly the pins that chip has.

Right now every per-pin entry point in the simboard C API goes through bad_pin, which checks the pin against the fixed tavrel_sim::kPins. The pin count is a compile-time constant, so a board can only ever be the 54-pin BCM2835. The board underneath now records its chip in shared state: Board::soc() reads it and Board::set_soc changes it. The pin count therefore becomes a property of the board. pin_count(soc) gives it, and Board::pull already limits itself with it. The API layer is the last place still hard-wired to one chip, and the header now promises -1 for pins past 53 on the BCM2835 and past 57 on the BCM2711.

The simplest fix is to give bad_pin the board handle and check against pin_count(board->board.soc()). Then drive, release, level, function, pull, wait_level and wait_function all follow whatever chip the board currently is. I could instead keep a fixed maximum of 58 and let the board clamp, but that breaks the contract for the BCM2835. A BCM2835 test would quietly accept pin 55 instead of getting EINVAL. Reading the chip on each call costs one relaxed atomic load, which is cheap. It also means a chip change made by another process, say tavrel-sim --soc, shows up at once.

Tests also need to switch and query the chip. tavrel_simboard_set_soc takes the public numbers TAVREL_SIMBOARD_BCM2835 and TAVREL_SIMBOARD_BCM2711 and maps them onto tavrel_sim::Soc. Any other value fails with EINVAL, which fits the header's 0 or -1 convention. I'm not passing the enum's raw value through: the stored encoding is 1 for the 2711, and that shouldn't leak into the C API. Board::set_soc already clears the board only when the chip actually changes, so selecting the current chip keeps its state. The header says this as "a board of the other chip is reset first". tavrel_simboard_soc maps back the same way. Reset keeps the chip, because clear() passes the current soc through.

There is one edge case to watch. If the chip changes between bad_pin and the board call, a pin near the top of the range could be checked against 58 and then used on a 54-pin board. Board::pull already re-checks against pin_count itself, so that path is covered. The level, fsel, drive, release and wait paths probably still need a look to confirm they stay inside their arrays; kMaxPins suggests the arrays are sized for the larger chip. The getter doc comments in the header have already been updated, so this file only needs to be wired up to match.

A test should pin down several things. A new board reports BCM2835 and rejects pin 54 with -1 and EINVAL. After switching to BCM2711, pins 54 to 57 are accepted and pin 58 is rejected. Setting an unknown chip number fails with EINVAL and leaves the chip unchanged. Switching chips clears previously driven levels, but setting the same chip again does not. Reset keeps the chip. Finally, a pull written through the BCM2711 pull-control registers reads back through tavrel_simboard_pull with the 0 off, 1 down, 2 up encoding.